Number-type inference is slow on large programs. Lowering a few hundred functions is fine, but inferring which locals hold numbers, integers or booleans takes far longer than it should. It re-derives facts that each function alone determines, and it finds callees and escaping functions through string-keyed maps and hash sets. I want inference to be much cheaper and to give exactly the same results for every function. I also want a benchmark that times inference on its own, so that future regressions show up. The local-set results must still support membership tests and walking their members in increasing order.

Today `Inference` builds, for each function, a vector of vectors of defining statements. It records call sites in an `unordered_map` keyed by callee name, and escaped functions in an `unordered_set<std::string>`. `infer_numbers` then walks every definition again to collect reader and result pairs. On each call it looks the callee name up in `by_name_`, and it computes `maybe_unwritten_reads` for every function. `run` calls `truth_locals` and `integer_locals` once more. The costs come from string hashing, many small allocations, and `LocalSet` being an `unordered_set`. That is heavy for sets of small dense local numbers.

My plan is to gather what one function alone tells in a single pass at construction. That covers reads as (x, y) pairs, calls and results keyed by callee index, escaped callee indices, the unwritten flags, integers and truths. `infer_numbers` and `record_calls` then only combine these facts. A small `function_index` helper replaces the repeated `Func`-then-`by_name_` lookup, and `is_number_statement` uses it too. The definitions become one flat array with offsets, built by counting, prefix-summing and filling, so they keep program order. `call_sites_` becomes a vector indexed by callee, and `escaped_` becomes a byte flag per function. I considered simply reserving the existing maps, but the string keys are the cost, and every consumer already has an index or wants one.

`LocalSet` turns into a bitset wrapper in the header. It has an explicit constructor from `std::vector<bool>`, `count`, and an iterator that skips unset bits in increasing order. It has no `contains`, so `in_map` in this file must switch to `count(local) != 0`. Other users of `LocalSet::contains` or `insert` elsewhere in the project still need a look. `to_set` collapses to wrapping the flags. Since `run` runs once, it can move each function's truths straight into `bool_locals` instead of copying them.

Now the edge cases. The destination filter `*dest < n` has to match in both passes of the definitions build, or the fill would overrun. `size()` must return 0 when `first` is empty. The read filter `x < n` matches the old `numbers_[fi].size()`, because both are `last_local() + 1`. Changing `bad_args` iteration from map order to callee index order is harmless, since it only counts. Duplicate function names worry me a little. Before, `escaped_` and the parameter `keep` test were keyed by `f.name`, so every function sharing a name was affected. Now only the index stored in `by_name_` is affected, which is the last one inserted. Names are probably unique, but that deserves a check. The entry lookup uses `by_name_.at`, which cannot throw because the entry comes from `fns_`.

The `kKernelPrefix` and entry-call escape rules stay the same in meaning, just written by index. The parameter rule becomes `!call_sites_[fi].empty() && escaped_[fi] == 0` plus the `bad_args` check, the same conditions as before. Other locals use `own_[fi].unwritten` in place of the local `unwritten` vector.

For testing, the key check is that `number_locals`, `bool_locals`, `integer_locals` and `number_leaves` are identical before and after across existing programs. That includes functions only reached through escapes, kernel-prefixed functions and the entry function. `LocalSet` needs its own checks: `count` on an out-of-range local returns 0, and iteration yields set members in increasing order, including an empty set and trailing unset bits. I am also adding `BM_InferNumberTypes` at `Arg(300)`, next to `BM_LowerProgram`, to time inference alone.